Every search sets up a fresh batch reader and takes it down at the end, which costs about as much as reading a few dozen files. Readers should instead be kept and reused by later walks, and a kept reader must be handed out to only one walk at a time and still read correctly.

Today `SourceFileProbe::readAhead` calls `FileBatchReader::create` once batches are warranted, and the reader dies with the probe. I plan to keep readers in a small process-wide pool behind a mutex. `spare(capacity)` takes out a reader of matching capacity or returns null, and `giveBack` keeps one unless it is broken or the pool is full. The probe's destructor gives its reader back, and `readAhead` asks for a spare before counting ordinary batches or creating a new one. Because a reused reader may now be driven from a different thread, the ring can no longer be set up single-issuer with deferred task running, so it becomes a plain ring.

The test has to pin down the pool contract. It first drains any readers other tests left behind, then gives one back. A request for a different capacity gets null. A request for the same capacity gets exactly that object, and a second request gets null, so the reader is handed out only once. Finally the reused reader still reads a 300-byte file in full. Like the other tests, it skips where rings are unavailable.